The corpus generator has its own copy of the PQ curve, and the test support code that compares rebuilt HDR pictures has another. The two could drift apart without anyone noticing. There should be one definition of the transfer curves, shared by the generator and the tests.

Today `pqCode` in the corpus tool does the full SMPTE ST 2084 math inline. It takes absolute cd/m2, clamps negatives with `std::max`, divides by 10000 and scales the result to 1023. The test support's `pqSignal` has the same constants but expects light relative to 203 cd/m2. The sRGB decode in `rebuildHdr` is also open-coded. I want all of these in one shared header that the tool and the gain-map readback both include. `pqCode` then becomes a thin wrapper that divides nits by 203 and calls `pqSignal`. I am not adding a second nits-based entry point, because the test side already compares on the 203-relative scale.

Dividing by 203 and multiplying back can shift a value by an ulp. Rarely, that could flip `lround` at a half-code boundary. I need to check that the shared `pqSignal` still clamps negative input. The tool's build must now see the new header and link its source. A test should pin 0 nits to code 0 and 10000 nits to 1023, and ideally show that a fixed seed gives the same corpus output as before.